Layout breaks on lengths that are not numbers. A NaN fixed width or height, or a fill portion of zero, can spread NaN through the laid-out tree or take a share of space it should not have. Such lengths should lay out as nothing, with every other size staying a real number.

Today `Limits` resolves a length by picking a value per kind. Fill and FillPortion share one branch, so a portion of 0 still gets the full available width `hi`. `fill_factor` returns the raw portion value, so a NaN or negative portion feeds straight into the share arithmetic. For Fixed, `len.value` goes straight into `std::clamp`, and a NaN passes through to the node's size. That does not happen when `lo` or `hi` is NaN: `std::max` and `std::clamp` then return `v` or `lo`. I want a non-positive or NaN portion to have no fill factor and to resolve to 0. I also want NaN values, and NaN limits, turned to 0 (or `hi` to `lo`) before clamping, so the answer stays finite. I do this rather than rejecting such lengths at construction, because the lengths can come from arbitrary computed values.

The test should lay out a row with a NaN px width, a `Length::portion(0)` width, and a fill width beside a NaN height. It should pin the sizes to {0,10} and width 0, and the third child's bounds to {0,0,100,0}. That last check also confirms the fill child still gets the whole 100 px, since the other two take nothing.